The category-related views (batch review sheet, undo controls, rule batch controls, categorisation status line, sorting-rule editor) each take a bare VurSyncService pointer. SortingRulesScreen already receives a ViewEnvironment, so it has to unpack it for every child. These widgets should take the shared view environment like the screen does. Construction then stays uniform, and later environment needs reach them without another signature change.

Right now CategoryBatchReview's constructor takes a VurSyncService pointer. It stores it in m_sync and wires isSyncRunningChanged and categoryErrorChanged to refresh. A storedHistoryChanged handler rejects the sheet when the account key differs from m_accountKey. The sibling widgets follow the same pattern. SortingRulesScreen holds m_environment and hands out environment.sync, or m_sync, to each of them. I'll change these constructors to take a const ViewEnvironment reference instead. Each one still stores environment.sync in m_sync and connects to environment.sync, so behaviour should stay the same. The headers now need to include view_environment.h.

I'm keeping the separate UndoManager parameter on CategoryBatchReview and CategoryUndoControls rather than reading environment.undoManager inside them. Callers may pass a different manager or none at all, since CategoryUndoControls checks for null. Folding it in would be a separate decision. The reference is only read during construction; afterwards the widget keeps the sync pointer, so a short-lived environment is fine. Every call site has to change, including SortingRulesScreen::editRule and openReview. Any other place that builds these widgets probably needs a look too. Tests that construct them directly must build a ViewEnvironment. They should confirm that the refresh signals still fire and that an account switch still rejects the review.